Tests that check the events recorded by the ability listener compare the whole event list exactly. They break whenever some other building on the map, such as a van office, raises its own events. Each check should look only at events about the building it concerns, so that unrelated events on the same map don't cause failures.

Right now the commercial-building recharge test asserts that `abilities.Events` equals exactly one entry, "OnSpecialAbilityReady Shop". Any other event raised during the run makes that assertion fail, even though the shop behaved correctly. The house bonus test has the same fragility. Other tests nearby are also being loosened to tolerate extra content from the office, which suggests offices now contribute their own events or buttons.

I'll use the listener's new `Of(kindName)` filter. It keeps only events that end with a space followed by the kind name, and it requires the event to be longer than that ending. Then I compare against `Of("Shop")`. Clearing events from other buildings or special-casing them in the listener would be more brittle. The test should still pin down that exactly one ready event for the shop fires after recharging, and no duplicate.